When the server grants a different cursor type than the application asked for, SQLPrepare and SQLExecDirect still return plain SQL_SUCCESS. The substitution goes unreported. The ODBC contract calls for SQL_SUCCESS_WITH_INFO with SQLSTATE 01S02 ("option value changed") here, so the application learns that its cursor type was changed. For SQLExecDirect, the statement should still run normally, exactly once, and carry the warning afterwards.

Today, if the statement's cursor.cursorType is 1 and the agent grants type 3, prepare already handles the downgrade internally. It stores the granted type in cursor.cursorType, keeps the requested one in cursor.savedType, and sets flag 0x800 so the original type is asked for again at the next prepare. The only thing missing is the report: the call returns SQL_SUCCESS, and nothing reaches the diagnostics. I plan to post the 01S02 error (index 75 in lastError) at the point where the granted type is found to differ, and turn the return into SQL_SUCCESS_WITH_INFO. All the existing bookkeeping stays, and the existing prepare test keeps checking it.

ExecDirect is the subtle case. It prepares and then executes. If the warning is posted during the prepare step and execution then clears or overwrites the diagnostics, the info is lost. The other risk is that execution gets skipped because the status is treated as non-plain-success. So the warning has to survive the execute and be folded into the final return code. The new test runs "select * from t" with the same grant and checks three things: the call returns SQL_SUCCESS_WITH_INFO, lastError is 75 with state "01S02", and the agent's executeCalls is exactly 1. The existing prepare test changes to expect the WITH_INFO return and lastError 75. Where execute resets diagnostics still needs a look.